The validators count bytes, not characters. A text with accented letters such as "RUA ÇÇÇÇ", or an occupation code ending in "Ç", is judged on its UTF-8 byte length. That gives a different result than the official declaration file gives. Length, repetition, padding and formatting rules should treat each accented character as one character.

The value helpers probably index and measure std::string by bytes, so a two-byte "Ç" counts as two characters. Because of that, "RUA ÇÇÇÇ" is probably not caught as four repeated characters. "AÇ" is probably read as a three-character prefix instead of two, and "41100Ç" looks like seven characters, so it is not reported as six with a non-digit. The fix is to walk UTF-8 code points in the shared helpers: passesRepeatedCharacter, checkText, fitLeft/fitRight, isHeadOffice, formatPis and formatInscription. Patching each validator separately would only repeat the problem. The validators and rule rows should then follow without their own changes, though checkPrefix, checkStreet and checkOccupation still need a look.

The tests should pin down the following. An accented character counts once in repetition: "RUA ÇÇÇÇ" fails with 3100 and "RUA ÇÇÇ" passes. checkPrefix("AÇ") gives 0060 and checkOccupation with "41100Ç" gives 0040. Padding and truncation never split a character. Position-based formatting puts "Ç" where a digit would go. The rule rows should also show the stored accented character unchanged.